Right now a column can't take on another column's rows as a block. A reader that fills a result in separate pieces, for example a whole-table read that works side by side, then has to copy every value across row by row or through a row list. We want a column to be able to join another column of the same storage class onto its end. Every value and null bit must stay with its row, texts that share storage within a piece must keep sharing, and the joined column must go on resizing and changing like any other column.

A column keeps its values in one vector per storage class (m_i32, m_i64, m_u8, m_f64, m_dec). Text and bytes live in an arena that rows point into through spans, and a garbage count goes with the arena. Nulls are a bitmap of 64-bit words, and for text there is an optional bitmap of shared rows as well. The only way to move rows over today is assignRows, which gathers through a vector of row indices. Joining two pieces with it would mean building an index list and copying element by element. It would also not know how to shift the second arena's span offsets. What I want is a plain append.

For fixed-width storage I can insert the first src.m_size elements at the end of the matching vector. For text I copy the whole source arena onto the end and add its garbage count. Then I rebase each span by the old arena size, and an empty span stays empty rather than gaining a stray offset. The arena offsets are 32-bit, so I throw EDatabaseError if the joined arena passes UINT32_MAX. I do the same if the row count does. The shared bitmap may be empty on one or both sides. If only the source has one, I first fill the target's words for its old rows with zeros, then append.

The bit append is the delicate part. The target may end mid-word. Bits past the old end can hold stale ones, for example after a shrink, so I clear them before ORing anything in. Then each source word goes in shifted left by the start offset, and its high part spills into the next word when that word exists. The last source word gets masked to n's remainder so that junk past the source's size doesn't show up as nulls. A source bitmap shorter than its row count reads as zeros. Lengths of 0, 63, 64, 65 and 127/129 on either side reach every branch.

The test should join pieces of lengths near the 64-bit word edges. It should cover Int32, Decimal, Bool and Text, with a null pattern that runs across the join, and check every row's null bit and value against its own piece. Then it should grow the column by two rows and expect the new rows to be null, which catches stale bits. For text it should change one shared row, compact the arena, and confirm the row it shared with keeps its value.